Signing from the command line produces only AD-RB signatures, with no way to ask a time-stamp authority for a signature time-stamp. Users who need ICP-Brasil's AD-RT v2.4 policy cannot get it. The sign command should take a time-stamp authority URL, which must be HTTP, and there should also be an explicit way to sign without a time-stamp. Using these options without signing, or asking for both a time-stamp and none in the same call, should be rejected as invalid, just as other misplaced options already are.

This test drives the command-line parser with a table of argument lists. Each row expects one outcome: sign, verify or invalid. There are already rules for options that belong to one mode, such as --ca-file only making sense with --verify. The signature-policy header names a single policy today, AD-RB v2.4. I am extending it with a Signing description and an AD-RT v2.4 entry, and IdentifierDer will take the policy as an argument, with AD-RB as the default. That gives the signer a way to name AD-RT when a time-stamp is added. The command line also needs a way to ask for one. I am adding --timestamp, which takes a URL, and --no-timestamp. The second one probably exists so that a call can override a time-stamp authority set somewhere else; exactly how the two interact still needs a look in the parser.

The parser rows I want pinned down are these. Signing with --timestamp and an http URL is accepted as sign. Signing with --no-timestamp is accepted as sign. --timestamp without --sign is invalid, which matches how --ca-file without --verify is handled. Passing --timestamp together with --no-timestamp is invalid, because the intent conflicts and silently picking one would hide a mistake. A URL with an ftp scheme is invalid, because the request goes over HTTP, so the scheme check belongs in the parser and should not fail late during signing.

Outside the test, the parser needs the new options and their checks. The signer needs to carry the URL through, request the token, add it as an unsigned attribute, and choose kAdRt over kAdRb. The verifier will probably need to accept the AD-RT policy too. These tests only cover how the parser classifies arguments, not the network path.